The screen round-trip tests against the fpc stream converter put every test's files in one fixed folder, "screens_peer", under the gtest temp directory. Because ctest runs this file's tests side by side, they can overwrite or remove each other's files and fail at random. Each test needs its own folder, cleaned up afterwards.

Today SetUp builds the folder from ::testing::TempDir() plus the fixed name "screens_peer" and calls create_directories on it. Every test in the fixture, in every process, gets the same path. When ctest starts several of these tests at once, one test's converter input and output files can clash with another's. Nothing removes the folder afterwards either. The cause is the fixed name, not the converter.

Other test files now share one temp folder helper, test_support::TempDir, in place of their own mkdtemp wrappers. So I'll use it here too, as a member folder{"screens_peer"}, and point dir at folder.path(). I'm keeping dir so the helper methods that build paths need no changes. The member is made when the fixture is built, before the fpc skip check, so a skipped test still creates and deletes an empty folder. That cost is small. A good check is to run two of these tests at the same time and confirm each sees a different dir, and that the folder is gone once the fixture is destroyed.